A slider's OnDrawPoints handler cannot draw its own tick marks. Anything the handler paints on the slider's Canvas never appears, because the slider paints over it afterwards. A related problem: if code gets one of the slider's images through Image() and changes it in place, for example by resizing the ruler bitmap, the slider keeps its old layout until something else forces a recalculation. Custom point drawing should reach the screen without flicker. In-place image edits should lay the slider out again at once, just as SetImage does.

Today Paint draws everything into a local TBitmap B and uses B's canvas as C. It then calls OnDrawPoints, which has only the sender and so draws on Canvas(), the real control canvas. Finally it calls Canvas()->Draw(0, 0, &B), and that copy covers whatever the handler drew. I could pass the buffer to the handler, but TNotifyEvent carries only the sender, and changing its signature would break every user. Instead I will move the buffering up to WM_PAINT. WndProc will send WM_PAINT to a new PaintBuffered helper. That helper allocates a client-sized bitmap, erases the background into it, and runs the normal paint with WParam pointing at the memory DC. A flag, held by a guard, lets that inner pass through. The helper then copies the bitmap to the target in a single BitBlt.

Paint can then draw straight onto Canvas() and still not flicker. In the transparent case it still paints the parent background into a temporary bitmap and draws that onto C. If the client area has zero size, the helper skips buffering. If the message already carries a DC, it uses that DC and does not call BeginPaint or EndPaint.

For the images, FImages will hold persistent bitmaps created in the constructor, each with an OnChange hook that calls CalcLayout once creating_ is false. SetImage must therefore Assign rather than replace the pointer, because replacing it would lose the hook. The destructor will clear the hooks. In the header I am also turning the public event fields and UseSkinThumb into accessor pairs backed by private members, so callers and tests switch to SetOnChange and the like.

Tests should check two things. First, a red fill of PointsRect done in OnDrawPoints should show up at a screen pixel. Second, setting the ruler image's height to 12 in place should give Ruler().Height() of 12 and a RulerOrg of {6, 8}.